The tray part of the shell API uses names that mislead. Pointer activity over a tray icon is called an "event" and its buttons "mouse" buttons, though pens and touchpads produce it too. The menu payload is called an event when it is really the item the user chose. The runtime's entry points read like callbacks the runtime handles rather than deliveries into it. Handler authors should see one clear vocabulary: a gesture and its pointer button and phase, a menu choice, and runtime methods that plainly deliver these. Behaviour must not change.

Right now the GTK status tray speaks the old vocabulary throughout. button_of maps GDK_BUTTON_PRIMARY, MIDDLE and SECONDARY to MouseButton values and returns nullopt for anything else. event_at fills a TrayIconEvent with a TrayIconEventKind, the tray id, the root position and the rect. deliver hands it to runtime_.on_tray_icon_event. When a menu item is activated, on_menu_item_activate reads a heap-allocated MenuChoice holding the tray pointer and item id, and it calls runtime_.on_menu_event with a MenuEvent.

The problem is naming, not behaviour. "Event" is already used for window events, so a tray "event" reads as the same kind of object when it is a different one. "Mouse" is too narrow for what GDK reports. "on_" methods on the runtime look like hooks someone overrides, but the backend calls them to push input in. The shared header is where these types really live, so that is where I rename them: the enums become TrayPointerGesture, PointerButton and ButtonPhase, the struct becomes TrayPointerAction, the menu payload becomes MenuChoice, and the handler aliases follow. This file has to move with them.

I could keep the old names as aliases next to the new ones, which would let call sites move gradually. I won't. Aliases leave two spellings alive indefinitely, and the set of call sites is small: the connector's handlers, its tests, the runtime routing tests and this backend. A clean rename lets the compiler find every use.

There is one collision to deal with. This file already has a private struct named MenuChoice, the closure data passed to g_signal_connect_data, and the public payload is about to take that name. I rename the private one to MenuItemBinding, which says what it is: the link between a GTK menu item and its tray and id. Its destroy notifier gets updated to delete the renamed type. Ownership stays exactly as it is, with one allocation per item that GLib frees when the closure goes away. The activate handler then builds a public MenuChoice from binding->id and passes it to runtime_.deliver_menu_choice. deliver now calls runtime_.deliver_tray_pointer. Both runtime methods need the matching rename wherever the runtime is defined.

The press and release logic has to come through untouched. A single press still skips delivery on the second press of a double click, and it still opens the menu on every press of the menu button: right always, left only when menu_on_left_click_ is set. Click still carries ButtonPhase::Down on press and Up on release. DoubleClick still sets the button but no phase, which agrees with the header comment that buttonState is set for Click only. Enter, Move and Leave still return FALSE from the crossing and motion callbacks, and the button handlers still return TRUE. Some signatures get longer after the rename and only need rewrapping.

Beyond the header and this file, the connector's handle_tray_menu_event and handle_tray_icon_event take the new types, and the id counter becomes TrayIdSequence. Tests should pin down that nothing moved. The setup test's left-click-down should still show the main window. The rules table should give the same journal and printed text for each menu id and pointer case. The routing test should still send a pointer action only to the tray with a matching id, drop one with an unknown id, and fan a menu choice out to every tray. Counter ids should still count "1", "2" and onward.